Databases created by the first schema version stored two default print templates that are wrong. The transfer bill's template reads header fields that a transfer does not have, so the warehouses and the amount print blank. The stock ledger's template prints no period, and its footer sums the balance columns, which are running figures and mean nothing when added. When such a database is upgraded, every template still exactly as it was first written should get the corrected default. A template the firm has edited must be kept, and so must anything that cannot be read as a template.

Right now `DefaultTemplate` builds a bill from `BillTemplate(info)`, which looks up `BillLayout(info.Group)` itself. It builds every other group from `ListTemplate(info)`, which works out the conditions text inline. That text is `[FieldList(d1)]` for reports and `BookConditions` for books. It then calls `LinesTable` without setting which columns get summed. For the ledger (group 25) the conditions list warehouse, goods, part number, brand, unit and costing method, but not the period. All quantity and amount columns are summed, the balance columns included. The transfer's current `BillLayout(3)` already reads the right fields. Only databases that were filled by the first version still hold the bad bytes.

So the fix has two halves. The first is the ledger default itself. Group 25's conditions need the period text (`[BeginDate]` to `[EndDate]`) appended. The lines table needs an explicit sum list of `InQty;InFund;CostFund;OutQty;OutFund` so the balances are left alone, and every other group keeps the empty default. The ledger window must then actually supply `BeginDate` and `EndDate` as print variables, or the new line prints empty. That work belongs in the stock book form's `Print`.

The second half is repairing stored templates. I want to overwrite only templates that are byte-for-byte an old default. I could paste the old serialized bytes into the code, but they would be large, opaque and brittle. Instead I make the builders take their inputs as parameters: `BillTemplate` takes a layout, and `ListTemplate` takes the conditions and sum columns. Then the retired defaults can be rebuilt from the same code. For group 3 that means `BillLayout(3)` with header entries 3 and 4 pointed back at `d0.OutName`/`d0.InName` and the amount at `d0.WareFund`. For group 25 it means the old conditions string with no period and an empty sum list. `DefaultTemplate` then passes `BillLayout(group)`, `ListConditions(info)` and `SumColumns(group)`, so the output for new databases does not change except for the ledger fix.

Comparison needs care. Stored bytes came from an older serializer. If a property has been added since, the raw bytes will differ even for an untouched template. So I parse each stored template and serialize it again before comparing it with the freshly built retired bytes. If parsing throws `EqdError`, the row is skipped and left as it is. Only groups 3 and 25 are scanned, and every row in the group is checked, since a group can hold several templates. I read all the ids and bytes into a list first and update afterwards, so no open select is left running while rows are updated. The routine runs inside the caller's transaction and returns how many templates it renewed.

The repair runs as schema step 1, with a short Chinese description, in `SchemaSteps`. That means the upgrade file has to include the templates header, and the header needs a declaration of `RenewRetiredDefaults` that spells out its contract.

A schema-upgrade test should seed several rows. It should insert an old transfer template and an old ledger template, both of which must come out as the current defaults. It should insert a transfer template the firm edited (one label changed), which must stay, and a group-1 default, which must be untouched. It should also insert a row of non-template bytes, which must survive. The test then sets the version back to 1, upgrades, and checks each row. It should first assert that the old and current defaults really differ, so the test cannot pass vacuously. Separately, the printed ledger's PDF text should show the period and must not show a summed balance figure.